HP-GL/2 drawings embedded in PCL print jobs come out missing. Their lines and filled shapes are never placed on the laid-out page, and plotter labels written at an angle are not drawn at that angle. Printed or previewed output of such jobs should show the drawings under the text and the labels in their direction.

The laid-out page in this header carries fills, texts, rules and images. A PlacedText has no direction, so any run is drawn left to right. The positioned page the PCL reader produces now carries plotter paths, each with figures, fill or stroke, width, grey level, dashes and a clip rectangle. Positioned text also gains an angle. None of that survives into layout unless LaidOutPage and PlacedText can hold it. I am reusing PositionedPath directly rather than inventing a placed twin. It already has everything the painter needs, and the painter already reads it that way. For that I include the positioned-page header here.

Paths sit after fills and before texts, which matches the painting order: over the areas, beneath the text. The layout step that copies a positioned page into a LaidOutPage still needs a look, so that it carries paths and text angles across. The PDF writer and the painter's text drawing also need to honour angle. A test should pin down that paths and a rotated label both reach the laid-out page.